PDF output keeps a full 64-bit byte offset for every plain object for the whole job, so bookkeeping memory grows by eight bytes per object. Large print jobs with many objects should need less memory, with identical cross-reference offsets, including past 4 GiB.

Today ReserveObject pushes 0 into a std::deque<uint64_t>. BeginObject and WriteTableStream overwrite that slot with flushedBytes_ plus block_.size(), and VisitObjects reads it back when the table is built. Every entry costs a full uint64_t even though most offsets lie close to their neighbours. Narrowing the element to 32 bits is the obvious shortcut, but it breaks files over 4 GiB. Instead I will keep the offsets in a dedicated container, added through the new object_offsets.h include, with Add, Set and At. When an object is reserved I will seed its entry with the current output position, not 0. That value is probably a lower bound on where the object later starts, which lets the container store entries compactly, probably relative to that position.

The "0 until written" comment goes, because it is no longer true. I still need to check the object-number paths: if an object can be reserved and never begun, the table would now read its reservation offset, not 0. Tests should pin down several things: that At returns exactly what Set stored, that offsets beyond 4 GiB are preserved, and that large gaps between reservation and BeginObject are handled. They should also confirm that the table-stream object's own offset is correct.